Commands and value functions currently find their arguments through a global "handed" form, plus a shared result slot. Nested calls inside an argument can therefore leak their arguments or results into the outer call. For example, Pair(Pair(1,2),Pair(3,Pick(0))) should give 150. Each call should own its arguments, result and errors.

Today CallOrElement sets up a HandOver on call.argument. That puts the parsed form into engine.handedArguments for the duration. It then passes only the argument text to RunValueFunction, and the handler finds the form again through HandedForm by comparing text pointers. When no function is bound, it also resets engine.valueResult unless a value function is already running. RunCommand does the same hand-over and passes the raw args string. Because of this global hand-off, correctness depends on save and restore, and on pointer identity. It is easy for a nested call's form or result to stand in for the outer one's.

I want to pass the parsed argument form itself to RunValueFunction and let a per-call object carry the arguments, the result and failures. Handlers then take Call& and use Whole, Real, Ints, Text, ResolvedText, Result and Fail. With that in place, HandOver, HandedForm and the valueResult reset here can go. The include moves from arguments.h to call.h. Every command handler, such as the wave-buffer ones, needs the new signature. RunValueFunction's own handling of results probably needs a look too. The tests should pin down that nested Pair, Pick and Early calls keep their own arguments and results.